The prerequisites step checks for and writes its "already ran" marker using raw POSIX calls on the path's c_str(). It should go through the project's shared platform file layer, so the check and write behave the same on every platform and report errors consistently.

Right now run_prerequisites calls ::stat on marker.c_str() to decide whether the installer has already run. After a successful exit code, it writes "ok" with fopen, fwrite and fclose, and builds its own errno-based Error. That is a second, hand-rolled file path next to the platform helpers. It also assumes c_str() yields a narrow string, which probably does not hold for the wide paths a Windows installer run with "/quiet" and "/norestart" lives among. I'll use platform::file_metadata for the existence check and TV_TRY around platform::write_file_synced for the write, then drop the cerrno, cstdio and sys/stat includes.

The behaviour has to stay the same in a few places. Any metadata failure still counts as "no marker", so the installer runs again. A failing exit code writes nothing but still returns true. A write failure still propagates as an error. The existing comment says the write is plain, not atomic, so I should check whether write_file_synced writes in place or renames, and reword the comment if needed. Tests should pin four cases: an existing marker skips the runner, a successful exit leaves a marker containing "ok", a failed exit leaves no marker, and an unwritable marker location returns an error.